The ARexx port's socket is created in whatever path_ram() returns, and that can be a shared folder such as /tmp. Its mode follows the umask, and the server answers any process that connects, whichever user runs it. The port should be reachable only by the user running the program, with other users' connections refused and reported on the message channel. A script that sends requests but never reads the replies should not make the program's memory grow without limit. A command containing a NUL should reach the port whole, so the port can refuse it, instead of being cut short at the NUL.

Today rexx_port_socket_path joins path_ram() and the port name. bind_at then binds, listens and sets the socket non-blocking, but never sets the socket's mode, so the umask decides it. rexx_port_serve takes every accepted fd as a client up to REXX_CLIENTS_MAX. It reads up to 64 chunks of 4096 bytes on each pass and appends them to `in`. answer() then appends replies to `out`, and flush writes whatever the peer will take. Nothing limits either buffer. A peer that keeps sending requests and never reads makes `out` grow on every pass.

For the folder, I want one that only this user can enter. If path_ram() is a directory owned by geteuid() with no group or other write bit, as $XDG_RUNTIME_DIR normally is, I use "brindlemox" inside it. Otherwise I fall back to "Port" under path_progdir(), never the shared folder. rexx_port_open must create that folder with mode 0700 before binding. If the folder already exists, I open it with O_NOFOLLOW|O_DIRECTORY, check with fstat that it is a directory owned by this user, and fchmod it back to 0700 if its mode differs. A symlink planted in its place then fails the open rather than being followed, and REXX_PORT_FAILED comes back. After bind, the socket gets chmod 0600 before listen, so the umask no longer matters.

On accept I read SO_PEERCRED and close any connection whose uid differs from geteuid(). The rejection goes through a new hook, rexx_port_notice, which the caller can point at the message channel and which defaults to nullptr. The line includes the uid and fits an 80-byte buffer. This check runs before the client-count test, so refused peers never take a slot.

For backpressure I considered capping `out` and dropping a client as soon as it goes over. But a large reply can legitimately exceed the cap for a moment while a slow reader catches up, so dropping at once is too harsh. Instead, once `out` reaches REXX_REPLY_MAX (1 MiB), answer() stops handling requests and the recv loop stops reading from that client. Unread bytes then wait in the kernel and the peer feels the pressure. A client that stays full past REXX_STALL_MS (5000 ms), measured with steady_clock from the first pass it was seen full, is closed. `in` is capped at IN_MAX, eight times REXX_LINE_MAX, which is enough for an over-long line to still be recognised and discarded as one. Client gains `full` and `full_since`, and its brace initialiser in the accept loop gives way to setting `fd` on a default Client.

rexx_port_send takes `const char*` today, so send_command, which builds a std::string with the exact strlength, loses everything after an embedded NUL. The port then never sees the NUL and cannot refuse the command. Changing the parameter to `const std::string&` sends every byte, and the script side and the tests pass the string straight through. Any other callers still need a look.

Tests should check several things. Under umask 0 the folder is 0700 and owned by the user, the socket is 0600, and the folder is not the program home itself. With XDG_RUNTIME_DIR unset and BRINDLEMOX_HOME set, the path becomes home/Port/P. When run as root, a forked child that switches user and connects should be closed unanswered, and the notice should fire. The existing test that checks the socket is gone after close must build its path with rexx_port_socket_path instead of assuming the home folder.